When the site mirror's plan comes with notes, the publish step never shows them. This happens both in the confirmation form and when there is nothing to upload. Users should see these notes in both cases, so they know what the plan skipped or left untouched on the server.

Today ConfirmPlan builds a form with a list of actions and nothing else. OnSitePublish shows a fixed "already the same" message when plan.actions is empty. The mirror side now records remarks in plan.notes, such as folders it does not follow or items it leaves as they are. This file ignores them, so a user who gets "the server already matches" cannot tell that something was skipped. That is the case where the notes matter most.

I'll add a Label field titled "Notes" to the form, but only when the notes are non-empty, so the usual form stays as it is. I'll join the notes with newlines. For the empty-plan case, I'll put the translated headline first and append the notes as extra lines in the same Information message, rather than showing a second dialog. A test should check that the notes reach both paths and that empty notes leave the message text unchanged. Whether a Label field lays out multi-line text well still needs a look.